When two output files belong together, each is committed on its own today. If the second fails after the first is in place, the pair no longer matches. I want both files to replace their targets, or neither, so readers never see a mismatched pair.

Right now `commit` does everything in one pass: flush the buffer, `fdatasync`, link the anonymous file if there is no scratch name, close, then rename onto the target and clear `scratch_`. Calling it twice in a row leaves a gap where the first file has replaced its target and the second has not. So I split out `prepare`, which does everything except the rename. It returns early when `fd_` is already negative, so a later `commit` doesn't redo work.

The pair routine prepares both files first. That way most failures happen before anything is renamed. Before renaming the first file, it hard-links the first target's current file to a random name in the same folder, retrying on `EEXIST` up to 100 times. I use a link rather than a rename so the target never goes missing.

If the second commit throws and the first is already in place (its `scratch_` is empty), I restore the backup. If there was no earlier target, I unlink the new file instead. The backup is unlinked on every path except the one where it is renamed back onto the first target.

Tests should make the second rename fail and check that the first target is unchanged and no backup is left behind. A second test should cover a first target that didn't exist before. Callers that write a pair probably need to switch over to this.